On a dark desktop palette, the captions of the options dialog become hard to read. A cleared checkbox caption, the caption of a ticked change box, and the green unit labels are all drawn in fixed colours that assume a light window. The captions should stay readable on both light and dark palettes. The desktop background colour button also has no name that a screen reader can announce.

Right now makeBox paints every new checkbox caption with kClearedCaptionColor, and makeUnitLabel paints its labels with kActiveUnitColor. SetCaptionColor copies the widget's palette and overwrites WindowText and ButtonText in the Active and Inactive groups with that fixed colour. Because the colour never consults the palette, silver or black text can vanish on a dark window. I want these form helpers to ask for a role instead of a colour: muted for a cleared box, accent for a unit label. Then SetCaptionTone, in the checkgroups code, can derive the actual colour from the window's inherited palette. It should also record the tone so tests can compare roles rather than exact colours, which will now vary with the palette.

The Disabled group has to stay untouched so disabled controls keep the style's own look. One edge case: the tone is worked out from the palette at the moment it is set, so a palette change afterwards is probably not handled yet and needs a look. In the view page, the ColorButton gets an accessible name, and its description reuses the tooltip. Tests should pin down the tone per state and the drawn contrast under a dark palette.